The four-byte serial protocol unit is currently called by the very general name "Message". That name says nothing about its fixed size or on-the-wire form, and it reads poorly next to helpers that build or scramble messages. Please give it a clearer, more specific name everywhere, with no change in behaviour.

In the protocol header, the alias Message is just std::array<uint8_t, 4>. It runs through the whole code base: the SerialLink interface's write and read, ClosedLink, both SerialPortLink implementations (one on WriteFile, one on a Qt port), RelayDevice::handle, EmulatedLine, DeviceSession's transmit and receive buffers, the scramble functions, and the two fake lines in the tests. The name is probably just too generic for a raw four-byte unit. I rename the alias to Frame and add a short comment saying it is one four-byte message as it travels. I rename it in one pass rather than keeping the old alias beside it, because two names for one type would keep the confusion alive.

Function names such as makeMessage, receiveMessage, EncyptXmitMessage and DecryptRcvMessage, and the parameter name message, stay as they are. Renaming them would widen the change for no gain. Because this is a pure type rename, nothing should behave differently. The check is that everything still builds, that no use of the old name is left, and that the existing transfer tests against the fake device lines still pass.